When I drag an object that sits off the grid and bring the pointer back to the exact pixel where I pressed, it still ends up snapped to the grid, and rotate mode can switch off too. Returning to the press point should leave the object where it was.

Right now MoveGesture keeps a single press_ point, and it shifts that point by the alignment once align_ is known. Every Move call runs the pointer position through DragOffset, LimitToSheet and SnapMoveOffset, and compares against that shifted point. So coming back to the original press pixel still produces the grid-aligned offset, and the off-grid object jumps. The same path also clears page.RotateMode whenever d is nonzero, even when the net move is nothing.

I want to keep the unshifted press point as its own member, pressed_, and leave press_ for the snapping math. When `at` equals pressed_, I skip snapping and set the delta to the negative of align_. That cancels the alignment, so the total Offset() is probably zero. The delta update moves into a SetDelta helper so both paths refresh marks_ and the overlay the same way. In that helper I clear RotateMode only when d and the total offset are both nonzero. The existing non-finite guard stays on the snapped path.

A test should press on an off-grid object, move away, and return to the exact press pixel. It should then check that the objects are unmoved and RotateMode is unchanged. It should also cover a first move that lands on the press pixel.